A rolling-code serial can currently be written anywhere inside the 256 KiB firmware image, including bytes the chip's data packets never carry, so it never reaches main flash. Before the chip's revision is read, the serial should go only into image bytes that every possible revision's layout actually programs. It should also be possible to tell which image range a given chip and layout program.

Right now the job code computes the programmed range in two places. layoutFitsImage adds dataOffset(record) to reportSize times layout.packetCount, and imageData slices the image with the same arithmetic. The rolling-code check only asks whether its area fits in kFirmwareImageSize. That lets a serial land before the first data packet's chip address or past the last packet, where the device never sees it. I'll move that arithmetic into the image header as programmedImageSpan(record, layout), returning a half-open [begin, end) ImageSpan, and drop dataOffset from the job code. ImageSpan::holds has to avoid overflow, so it compares the length against end minus offset.

The rolling code is applied before the revision is known. So I'll add programmedImageSpanOfEveryRevision(recordIndex), which intersects the spans of every revision's layout: baseLayoutIndex plus the revision. It skips revisions whose SequenceChoice is None in both branches, and layout indices outside kFlashLayouts. With no usable revision, an empty intersection, or an out-of-range record, it returns an empty span, so every serial is refused. The rolling-code check needs to use this span. The fuzz test should pin down that an accepted serial lies inside the span and has a nonzero byte count, and that a refusal leaves the image unchanged.